When an item's loads change, every later item that brings its results forward is worked out again, and a progress window shows this but offers no Cancel. On a long chain the user has no way out. The user should be able to cancel between items wherever the command can put the items back as they were. A command should also be able to learn beforehand which items would be affected.

NoteLoadChange currently finds the users of FromId through Referrers, following each user on to its own users. It marks each one edited while it walks, then recalculates them in list order with a TProgressSteps built with false, so no Cancel is offered. The comment gives the reason: the editor that applied the change holds the item's data, and putting the items back would replace that data under it. A command that keeps the items can undo a Cancel, so it should get one.

I'll move the search into a const UsersOf(id). It returns the ascending indices, marks nothing, and uses a found set so no user is queued twice. NoteLoadChange then marks those items edited. The progress uses CancelTaken() and each step calls NextOrStop, so a Cancel throws TCancelledByUser only inside a TCancelTaken scope. WorkOut has to rethrow that exception and must not record it as a calculation error. Tests should check that UsersOf leaves the edited flags untouched, that it reaches users at every depth, and that outside a TCancelTaken no Cancel is offered and every item still runs.